Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, a few wrapped calls and trailing comments are laid out differently from what the formatter produces, and in one test file the Qt includes are out of alphabetical order. The tests should be brought back in line with the formatter so that a format check passes and later diffs stay clean, with no change to what any test does.

In this test file, the QToolTip include sits between QScrollArea and QSignalSpy, so the alphabetical include block breaks there. It belongs after QToolButton, which means just before QTreeWidget. In the test where a take goes on after the last receiver is pulled, two statements run too long: the EXPECT_EQ on statusBar()->currentMessage() with its "the message stays while the suits are silent" note, and the waitUntil call whose lambda compares against AnimationRecordManage::suitBackText() with a 10000 timeout. I'm wrapping the streamed message onto its own line and moving the timeout argument onto its own line after the lambda. I'm doing this the way the formatter would lay it out, not hand-tuning the breaks, so a later format run leaves the code alone.

The other test files have the same kind of drift. There are long waitForWidget and waitFor calls, a makeActor signature, a condition inside a take-file check, and a trailing comment on the FaultyDisk member that needs realigning. They all get the same formatter-driven treatment. Nothing about behaviour changes: conditions, timeouts, and message text all stay the same, so no new test is needed. The check is that the suites still build and pass and that the formatter reports no diff.